Stopping a sonar or VLF sonar worker is slow and sometimes misreported. The worker sleeps through its settling pauses, both the VLF switch settling during set-up and the pause before each probe read, even after a stop has been requested. The stop waits for the whole pause. A stop during set-up is also recorded as an Init failure.

A stop request should end these pauses early. The worker should then finish quietly, with no error set. If the stop lands in a probe read's pause, the probe should be neither read nor shown.

At present `ReadProbe` takes the instrument lock, selects `kProbeChannel` and sleeps `settleMs` with `platform::Sleep`. It then reads a byte, smooths it into `Average` and pushes the bar and value to the probe. It returns a plain bool. `RunLoop` treats any false as the end of the thread and decides whether it was a failure by looking at `ProbePresent`. The set-up paths, `SonarThread::Init` and `VlfSonarThread::Init`, call `InitSpectrumMode`, `InitSpectrumModeB`, `InitLowFrequencyMode` and `SetSwitch26`. The header describes `SetSwitch26` as having 100 ms of settling. None of these pauses can be cut short, so `Terminate` has to wait them out. An Init that returns false always sets an error.

A bool cannot carry the result I need, because a read can now end for four reasons. It can be shown, the instrument can fail, the probe can go absent, or the pause can be stopped. The old `ProbePresent` inference is also shaky. If `SelectChannel` fails before this read stores anything, the flag still reflects the previous read. I therefore give `ProbeRead` four values and have `RunLoop` switch on them. Failed sets "sonar probe read". Absent and Stopped both end the loop quietly, as an unplugged probe already does.

The settling pause stays inside the lock. One obvious option is to release the lock around the sleep so other threads are not blocked. I reject it, because another worker could then select a different channel before our read, and the byte read would belong to the wrong source. The fix is to make the pause itself interruptible, through `PauseFor` inside the read and `StopAwarePause` handed down to the IOControl set-up calls. I still need to confirm that these return false exactly when a stop is pending, as the tests assume.

On the IOControl side, the set-up sequences and `SetSwitch26` take a `SettlePause`. It defaults to `SleepFully`, so callers that do not care keep their current behaviour. `CheckSupplyWhenDue` moves to the `CheckSupply(pause)` overload. An Interrupted supply check counts as success there, and the thread stops at its next stop check. `RunLoop` gains a `Terminated()` check before the probe read and another before the supply check, so a stop noticed mid-iteration does not start another paused step. Both Init bodies skip `SetError` when `Terminated()` is true, since a set-up that ended in a pause returns false like a real failure does. The header comments for the class and for `ReadProbe` need to describe the stop behaviour and the new return values.

There are a few edge cases. A stop that arrives before the read pauses at all must still give Stopped without touching the hardware beyond the channel selection. It must leave `Average` and `ProbePresent` as they were. `ReadProbe` with `settleMs` of zero never pauses, so it can never return Stopped, which is fine. In the VLF set-up, the first interruptible pause is the switch settling inside `InitSpectrumModeB`, where the switch is set to false. Stopping there means `SetSwitch26(true)` and `InitLowFrequencyMode` never run, so the VLF section stays off.

The tests should pin down two things. First, a VLF probe read on an already terminated thread returns Stopped, leaves `Average` at `kStartAverage`, leaves the LED count and the 4-digit display text unchanged, and does not set `Failed`. Second, a VLF sonar thread terminated before start stops cleanly, never switches the VLF section on, does not set `Failed`, and leaves `DeviceOk` true.